Importing a CSV file into a dBASE table still falls short of the text import. Numeric, date and logical fields should take and check values the way the text import does. A value a field cannot take should be named by line and column in German, and then nothing should be imported. The user should be told once which columns found no field and which fields stayed empty. Large files should import without growing memory. A disk that fills up during the import should leave the table exactly as it was, with a German message. This matters because spreadsheet exports are how most data arrives.

The CSV tests today cover spreadsheet-style import, a bad line leaving the table untouched, and a round trip of ten thousand lines. All of them run against a character-only address table. Nothing checks what happens with N, D or L fields, with columns that match no field, with memory use on a big file, or with a write that fails partway. I suspect the import passes text through unchanged, probably collects all records before writing, and gives no reliable answer to a full disk. Before relying on that, I need to read the import code itself.

I need a table with typed fields, and the existing header helper seems to produce character fields only. So writeTypedTable builds a header with buildDbfHeader and then patches each field descriptor: the type byte at offset 11 and the decimal count at offset 17, inside each 32-byte descriptor after the 32-byte file header. The data rows should pin the conversions. A decimal comma becomes a right-aligned "   12.50". Both TT.MM.JJJJ and JJJJMMTT dates become JJJJMMTT. "ja", "n" and "Y" become T or F. Empty values stay empty. The header row deliberately puts the columns in a different order from the fields, so the messages must name the column of the file, not the field's position in the table. Failures cover text in a number, an unparseable date, an impossible date (31.02.2025), a logical word outside the accepted list, and three places in a field of two. In each case the message is exact German, the record count stays 1, and the file is byte for byte as before.

Column reporting goes through the import's result. I plan to assert records, unusedColumns and emptyFields, plus the completion message from textimport::completionMessage, so the text import and the CSV import speak with one voice. Matching is case-insensitive ("ORT", "anzahl"). A trailing separator gives a nameless column, which is reported as "Spalte 4 (ohne Titel)". When no title names any field, the import maps columns by position and there is nothing to report.

Memory is the awkward part to test. Timing is useless. What works is measuring the heap with mallinfo2 (uordblks plus hblkhd) once before the import and again at the first appendRecord call. I get that second measurement by subclassing ShapelibTable and overriding appendRecord, which assumes the method is virtual, so that needs checking. With 200,000 lines the comment estimates about 60 MB if the records are held whole, so a bound of 8 MB separates streaming from buffering with room to spare. The CSV text itself is allocated before the first measurement, so it does not count against the bound. I also read back the last record to confirm that nothing was dropped.

For the full disk, test::FileSizeLimit caps the file at its current size plus 2000 bytes. Records are written in pieces of about a megabyte. With 1000 lines the failure lands in the last piece; with 40000 lines it lands in a piece along the way, with further pieces still to come. The second case is the one that proves the header never counts unwritten records and that any partial growth is rolled back. After the limit is lifted, the table must open again and take the same import.

For the implementation, the CSV import has to share its value conversion and column mapping with the text import, return the unused and empty lists, read and append one record at a time, and turn a failed write into the engine's German "Kapazität der Diskette/Festplatte erschöpft" message while truncating back to the old size. The engine tests, the command-line tool and the expert window all depend on that same behaviour, so they need checking alongside it.